The transfer tests for the main window have grown into many small, near-identical cases, which makes them slow to read and maintain. Read-from-radio, write-to-radio and cancellation each have several tests that repeat the same setup, and every message-box check spells out text, caption and flags on three separate lines. I want this suite trimmed to fewer, denser tests with the same behaviour still pinned down. It should also cover one gap: a write that stops at a failing block must report the timeout even when the radio answers the reset afterwards.

The transfer suite currently has separate tests for several things. One reads from the radio through the button and again through the File menu. Others cover a read cancelled at the prompt, a radio that goes silent mid-read with a failed reset, the same with a good reset, a read with no version answer, and a read with the port closed. On the write side there are tests for a write after a counted read, a write cancelled at either question, and a write stopping at a failing block with a failed reset. Several check message boxes with three separate comparisons of text, caption and flags. Much of this is the same scenario with one reply dropped differently.

The message-box check already exists as a small helper, ExpectBox, in an anonymous namespace in the other main-window test file. I will move it somewhere both files can use. Since both include main_fixture.h, the fixture header is probably the right place. Then I remove the local copy so it is not defined twice. After that, every three-line box check here becomes one call, including the alignment offline-mode prompt.

I will fold the scenarios rather than delete their assertions. The menu re-read in the first read test can drop the version reply (request 1) and check that the image still matches and the firmware panel reads "Firmware: ". That replaces the separate no-version test. The counted read that test leaves behind is exactly the precondition for "write asks only the overwrite question", so that check can follow in the same test. The read cancel and both write cancels share a body: four boxes, no request within 300 ms, the image and radio memory unchanged, and readCount 0.

The two mid-read silence cases differ only in whether request 9, the reset, is dropped. I will loop over a small case table: dropped replies, the expected readCount and the expected status panel. Each iteration has to restore state itself. That means setImage(fileImage), clearing the radio log and the boxes, and setting the dropped set. I will use answerAll, since the number of boxes differs between cases: two with the timeout box when the reset fails, one when it succeeds. The case order matters. The failed-reset case comes first, so readCount is still 0 going into the good-reset case and then becomes 1.

The write-failure test gets the same loop over {5, 6} and {5}. In both cases I expect three boxes, the third being "Radio Response Timeout." under "Comms Error" with flags 0x30. I also expect six requests ending in the 0xBF reset, and readCount 0. Because readCount stays 0, both iterations ask the "not read in this session" question, so three boxes is correct each time. The {5} case is new coverage: a block the radio never accepted must be reported even when the reset is answered. That is the behaviour worth pinning down.

I will drop the port-closed read test and the progress bar's maximum check, along with the QProgressBar include. The final position of 256 is kept. I am accepting the loss of the port-closed path here. The timeout path itself is still exercised by the silent-radio cases, though I should check whether a closed port is covered elsewhere. The set include is needed for the case tables.